In the colour window, the output fields that show the colour codes are awkward to use from the keyboard. If I tab into one and press Ctrl+C without selecting anything first, nothing is copied, so I have to select the text before I can copy the code. Ctrl+C in an output field with no selection should copy the whole code. If I have selected part of it, only that part should be copied, as in any text field. Tab should also move through the window in reading order, top left to bottom right, wrapping back to the start. The three mode options should count as a single stop.

`Form1::eventFilter` only handles `KeyRelease` today, and only for `txtH`, `txtS` and `txtB`, where it forwards to `picker_`'s key-up handlers. The `txtColor` output fields have no filter installed, so Ctrl+C in them gets the stock `QLineEdit` behaviour, and that copies nothing when nothing is selected. I will install the filter on every field in `txtColor` as well. I will handle `KeyPress` ahead of the existing branch and turn the release handling into an `else if`, so the H/S/B key-up path behaves exactly as before.

In the press branch I need to confirm three things. The watched object must be one of the `txtColor` fields, checked with `std::find`, which needs `<algorithm>`. The event must match `QKeySequence::Copy`, so the platform's copy chord works and I am not hardcoding Ctrl+C. And the field must have no selected text. Only then do I put `field->text()` on the clipboard and consume the event; in every other case the line edit keeps its normal copy. I prefer this over adding a `QShortcut`, which would take over even when a selection exists. It is also simpler than subclassing `QLineEdit`, which would mean changing how the output fields are created.

I need tests for both parts. For copy, the test focuses `txtColor4` and clears its selection. It seeds the clipboard with a dummy value so a no-op cannot pass, then expects `#FFFF00` after Ctrl+C. It then selects two characters from position 1 and expects only `FF`. For tab order, the test activates the window, starts at `Command1`, and presses Tab once for each expected stop. It checks the sequence `Command1`, `Command3`, `optH`, the H/S/B fields with their Text partners, each output field followed by its copy button, then `Command5`, `Command4`, and finally back to `Command1`. The copy buttons do not run in index order, so the test must pin that exact sequence. I still need to check whether the current widget order already produces it or whether the order has to be set explicitly.